Views can be created in ways the toolkit cannot rely on: directly with std::make_shared, or as plain stack objects and temporaries. Every view, subclasses included, should be created through one sanctioned route (UIKit::MakeView), so its ownership is always known. The date picker tests must follow the same rule.

Right now the date picker fixture builds its window and its UIDatePicker with std::make_shared. Other tests also construct views as temporaries, such as UIPickerView() or ScrollViewWithHeader(...). Nothing forces a view to live inside a shared_ptr from the start. That is probably what the framework wants to count on, for example when a view hands out references to itself as it is added to a hierarchy or wired to targets. The fix is to make view constructors require a ViewKey that only UIKit::MakeView can supply. A temporary or a bare make_shared then simply stops compiling, which catches misuse better than a runtime check.

Every test that creates a view has to switch to the factory. That includes this fixture's window and picker, which keeps its frame of CGRect(0, 100, 0, 0). Test-local subclasses such as LoggingView must take the key and pass it to UIView. Other view subclasses across the project probably need the same constructor change, and that still needs checking. The existing picker behaviour tests, such as the value-changed count, should pass unchanged. What really pins this down is the build: any remaining direct construction must fail to compile.